When a database connection has been closed because the file lock was taken back, the next statement or watch round should open it again in the same mode it had: read-only stays read-only and read-write stays read-write. Today this only works when a connection was open at the moment of the take-back. If the lock is regained while no connection is open, the reopen can use a zero or left-over mode that nothing has set for this case. The reopen should always use a real mode: the remembered one if there is one, and read-write otherwise.

In `openAgain` the flags for the later reopen are recorded only when `db_` is open: `reopenFlags_` becomes read-only or read-write according to `isReadOnly()`. After that, `reopenPending_` is set to true and `reopen()` passes `reopenFlags_` to `openFile`. When `db_` is already null, nothing is recorded. `reopen` then uses whatever `reopenFlags_` holds. That may be the mode from an earlier take-back, which is what we want, but if no take-back has ever recorded a mode it is still the initial zero. SQLite will not open a file with no read-only or read-write flag. The root problem is that the pending marker and the mode are two separate fields. `close()` and a successful `reopen()` clear `reopenPending_` but never touch `reopenFlags_`, so the two fields can disagree.

I want one `std::optional<int> reopenWith_` in place of both fields. When it has a value, a reopen is pending, and the value is the mode to use. In `openAgain` I work out the flags before calling `lock_.takeBack`, because the take-back closes the connection. With `db_` open, the flags come from `isReadOnly()`. Without it, I use the pending value if there is one and fall back to `SQLITE_OPEN_READWRITE`. The flags are stored only on the `Held` path, right before `reopen()`. So the `Failed` path still leaves a pending value as it is, as before. `reopen` dereferences the value and resets it on success. `close()` resets it. `ready()` and `reopenIfPending()` test whether it has a value.

The header has to change too: it replaces the two members and rewords the comment about the pending reopen. Tests should check several cases. A read-only database closed by a take-back must come back read-only, including when the first reopen fails and the lock is taken back again before it succeeds. Regaining the lock with no connection open and nothing pending must open read-write. After `close()`, nothing must be reopened.